None of the text the Options dialog shows the player can be translated. That covers the window title, the field labels, the checkbox captions and the button labels. They are hard-coded English literals, so a translation file cannot replace them and Qt's extraction tools do not pick them up. The same is true of the game's other dialogs and captions. We want every visible string in the Options dialog to go through Qt's translation system, so that a localized build shows the dialog in the player's language. Behaviour and object names should stay as they are.

Right now the OptionsDialog constructor builds its widgets straight from string literals. The six QCheckBox members get English captions in the initializer list, for example "Number follows mouse" and "Resume an unfinished game when Cellwright starts". setWindowTitle gets "Options". The three QLabel captions in the grid ("Grid colour:", "Given numbers colour:", "Number font:") are literals, and so are the four button texts passed to the Button helper. None of these goes through tr(), so lupdate never sees them and an installed QTranslator can never replace them. That is the whole cause. The layout logic is fine, and only the strings need to change.

OptionsDialog is a QObject subclass, so inside its constructor the plain answer is to wrap each visible literal in tr(). That puts the strings under the OptionsDialog context, which matches what I am doing in SelectGameDialog, AboutDialog, ClientArea and HelpWindow. The free functions in the captions code are different because they have no class context, so there I use QCoreApplication::translate with a "Captions" context. Inside a member function that would only add noise. I do not want to wrap the object names such as "optionsDialog", "fontSample", "applyButton", or the oddly named "showSolutionButton" passed for the restore button. They are identifiers that tests and stylesheets look up, and translating them would break those lookups. So the first argument to Button stays a plain literal, and only its caption argument becomes tr(...).

There are a few edge cases to check. tr() is called in the member initializer list, before the constructor body runs. That is fine, because tr() is static in the sense that it only needs the class's meta-object and not a fully built instance. The Button helper must take its caption as a QString, or at least something a QString converts to. I need to check its signature, because tr() returns a QString and the helper probably accepted a const char* or QString before. The translations happen once, at construction, so switching language at runtime would not update an open dialog. That matches how the other dialogs are being handled and is acceptable for now. I am not adding changeEvent/retranslate handling.

Beyond this file, the sibling dialogs and captions get the same treatment so the whole UI is consistent. The project file or build also needs a way to run lupdate over these sources and to load a QTranslator at startup. I still need to check whether that wiring already exists. Level names fed through translate in the captions code will also need their own entries.

A test should pin down that nothing visible changes for English users. With no translator installed, the dialog title is "Options", each checkbox and label keeps its exact current English text, and the buttons found by object name ("applyButton", "okButton", "cancelButton", "showSolutionButton") still carry "Apply", "OK", "Cancel" and "Restore Defaults". Ideally a second test installs a small in-memory translator for the OptionsDialog context and checks that, say, the window title and one checkbox caption come out translated.